Fuzz targets keep repeating the same setup code. Several of them build seed inputs out of text parts, and several serve a simulated host attribute from a fixed string, optionally writable. Each target also spells out its own long failover target token string. The shared fuzz support should supply these pieces once, so that targets stay short and consistent and a change to the attribute or token format is made in one place. Existing behaviour, such as the trace setup in the tracing guard, must stay the same.

The shared support file today has join(), which assembles a seed from a mode byte and byte parts, and a Traced guard that turns on every trace bit except VXDBG_LOGFILE through a file-local kAllTraces constant. Targets that want text parts probably convert every string with sim::text_bytes by hand. Targets that need a host attribute probably build their own sim::SimHost::Attr with read and write lambdas and call set_attr themselves. I'd rather put each of these in the shared file once.

I'm adding join_texts, which converts each string and hands the result to join(), so framing stays in one place. serve() registers an attribute on a path. Its read lambda returns the rest of the text from pos, or an empty string past the end. When the attribute is writable, a write lambda accepts anything and returns 0, and the mode is 0644; otherwise it is 0444. The read lambda captures text by reference, so callers have to keep the string alive as long as the host might read it. I'll note that for callers. fo_target_tokens() builds the failover token string with escaped semicolons, the 64-digit preferred and lun_disabled fields, and the control field. I'm folding kAllTraces into the Traced constructor as ~VXDBG_LOGFILE directly, which sets the same value.

cstring moves to the header, because the new Buffer::terminated uses strnlen there. The header also gains string, str(), and the declaration of join_texts. Any target still carrying its own copies should switch to these helpers. A test should pin down that join_texts gives the same bytes as join over text_bytes, and that a read at or past the end of the text returns empty.